When the loom controller takes every block of a pick but its answer to the end-of-pick frame times out, the send is reported as not accepted and the run stops with a communication error. The controller may still hold the pick and weave it, so the run never counts a pick that is on the loom. The run should treat this case as unanswered and let the loom's report decide.

Today SendPick runs the frames in a loop while r stays kOk. Once the loop ends, any non-kOk result becomes LineError if errorFlags_ is set and NotAccepted otherwise. So a timeout on the end frame, after every sendBlock succeeded, looks the same as a block the controller never got. But in that case nothing is missing except the end's answer. The end may have arrived, or its answer may just be late. I want a separate result, Unanswered, for the case r == kLineError on the end frame with flags.timeOutFlag set. It also needs ++unreported_, because the pick may produce a report. The errorFlags_ check has to come first, so a real broken line still gives LineError. A timeout on an ordinary block stays NotAccepted, because the controller holds at most part of that pick.

To make this clear I will move the result handling inside the loop and return at each failure, not carry r past the loop. The caller in pickLoop has to handle Unanswered: keep the pick in flight and wait for its report, with Stop ending the wait. Tests should cover several cases. A timeout on the end gives Unanswered and increments unreported_. A timeout on a block gives NotAccepted. Error flags give LineError. A normal send still returns Accepted.